Two fuzz targets each open their input with the same startup sequence: reset the process, install the scripted HID layer, read the clock start from the script, and read the auto-connect bit. The copies can drift apart, and new targets would have to copy the sequence again. The startup should live in one shared place so every target reads the script the same way.

Today each fuzz entry point calls fuzzing::startInput, builds the Script and ScriptedLayer, installs the layer with brick::setHidLayer, sets the clock from two script words (one shifted up 16 bits), and sets program::prog().AutoConnect from the low bit of one script byte. The order matters because each of those reads consumes script bytes. Two targets repeating it means any change to the header layout has to be made twice, or the corpora stop matching. I'll move the sequence into a helper in the fuzzing support code that takes the script and layer, since both are already built by the caller. Script and layer stay as locals in the entry point, because the layer holds a reference to the script and the harness keeps using both.

Moving startInput after the Script and ScriptedLayer constructors looks harmless. The constructors probably touch no process state that startInput resets, though that is worth a check. The support file now needs program/program.h, and both targets can drop that include. The header comment should say what the helper reads from the script and in what order. A test, or a look at existing corpus inputs, should confirm that the same input still gives the same clock and AutoConnect value as before.